The Catmull-Rom cubic interpolation formula is written out twice: once in the loop track's cubic read and once in the master flutter's ring-buffer read. Any fix or tweak to the curve has to be made in both places, and the copies can drift apart. I want one shared definition that both call sites use, with identical audio output.

Today LoopTrack::readCubic gathers four neighbouring samples p0 to p3 around the read position, handling the buffer's edges itself, and then evaluates the Horner-form Catmull-Rom polynomial inline in t. The processor has its own anonymous-namespace catmullRom that wraps indices around a ring buffer and evaluates the same polynomial. The two expressions are the same apart from their variable names (p0 to p3 against s0 to s3), which is exactly the duplication I want gone. I'm adding a small engine header with a four-sample catmullRom helper and leaving sample fetching and edge handling where they already are, because the loop track and the ring differ only in how they get the neighbours. In the processor the old name has to become readRing so it no longer clashes with the shared helper, and runFlutter's call needs updating to match.

The helper must keep the exact operation order so results stay bit-identical. A test should check that t = 0 returns p1, t = 1 returns p2, and a few mid-range values agree with the old inline expression.